Pointing the statistics log option at something that is not a regular file, such as a directory or a named pipe, does not fail cleanly: it can silently yield no forced collections or block the run. The log should be read only when it is a regular file. Otherwise the user should get an error that names the path.

Today ReadForcedCollections opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It throws std::runtime_error "cannot read the statistics log ..." only when the stream failed to open or went bad. A directory can probably open and read as empty, so it parses to zero collections with no complaint. A FIFO would block in the open. The options code has a near-copy of this reader (ReadFile) for the servers file, with the same gap. So I want one shared helper, ReadRegularFile, that checks the file type before reading, and I will route both callers through it. That is better than patching an is_regular_file check into each copy.

ReadForcedCollections becomes a one-liner over ParseForcedCollections, and the fstream, iterator, stdexcept and fmt includes go away. The header comment has to say "regular file only" and keep the promise of a std::runtime_error naming the path. I still need to confirm that the helper throws that type, because the options copy used std::invalid_argument. Tests should pin these cases: a directory path throws and the message names it; a FIFO is rejected without blocking; a missing file throws; an ordinary log parses exactly as before.